When the page is loaded with ?freeze, "frozen-done" can be posted before every frame's post has finished, so the harness may stop while frames are still in flight. The done message must come only after every requested frame's post has completed.

Right now each frozen frame is added to the `sent` set synchronously when it arrives. Its `fhTestPost` is then chained with a `.then` that checks `sent.size == times.length`. Once the last frame has been added to `sent`, that check passes inside the `.then` of whichever post resolves next. That may be an earlier frame's post while the last frame's upload is still pending. So "frozen-done" can go out before all frames are delivered, and the harness may close the page or read results too early.

I'll keep `sent` for deduplication and add a separate counter, `taken`, that goes up only inside each post's completion callback. "Frozen-done" fires when that counter reaches `times.length`, so it waits for the last post to resolve, whatever order they resolve in. I'll also update the comment to say this. A test should check that "frozen-done" arrives after every frame post, including when posts finish out of order.